Windows created with the WS_VSCROLL or WS_HSCROLL style have scroll bars that do not work. The default window procedure gives the whole window to the client area. Nothing paints the bars beside or below it. A click where the bars should be lands nowhere, or in the client. Controls and dialogs that depend on the standard frame scroll bars therefore show content with no way to scroll it. I want these windows to behave like standard Win32 windows: reserve room for the bars outside the client area, paint them whenever the window paints, and let the user drag and click them.

Today DefHitTest returns HTCLIENT when the point is inside the client rect offset by the parent origin, and HTNOWHERE otherwise. In DefWindowProc, WM_NCCALCSIZE, WM_NCPAINT and WM_NCLBUTTONDOWN all fall through to the default and return 0. As a result the scroll-bar styles never take any space, are never drawn and never react to input. UpdateWindow sends only WM_PAINT.

The cause is that the non-client side of the window system is missing. My fix is to handle WM_NCCALCSIZE so that it takes ScrollBarSize(hwnd) off the right edge for WS_VSCROLL and off the bottom for WS_HSCROLL. I clamp with std::max so a tiny window never ends up with an inverted rect. I route WM_NCPAINT to PaintNonClientScrollBars. On WM_NCLBUTTONDOWN, when wParam is HTVSCROLL or HTHSCROLL, I call TrackNonClientScrollBar with the signed screen coordinates from lParam. These helpers live in the scroll-bar module. I keep the logic there rather than in DefWindowProc, so the procedure stays a thin dispatcher and the bar geometry has a single owner.

Hit testing has to agree with the painted geometry. Past the client check, I return HTNOWHERE if the point is outside the window rect or the window has neither style. Otherwise I convert the point to window-relative coordinates and ask NonClientScrollBarRect for SB_VERT, then SB_HORZ. DefHitTest holds the state lock, and those helpers probably query window state themselves. So I compute the inWindow point first and then unlock before calling them; otherwise I risk a self-deadlock. The corner square where both bars meet is in neither rect, so it correctly falls to HTNOWHERE.

Painting also has to happen at the right moment. The client paint may draw over the edges, so the bars should be drawn after WM_PAINT. UpdateWindow therefore sends WM_NCPAINT after WM_PAINT when the style has either bar. The dispatcher needs the same ordering for queued paints. SetScrollInfo should repaint the frame bar when redraw is set, the bar is not SB_CTL and the window is visible. Mouse injection needs to turn clicks outside the client area into NC messages using WM_NCHITTEST, but not while capture is active, so that dragging a thumb keeps working.

Tests should pin several things. With WS_VSCROLL the client rect comes out narrower than the window by the bar size. A point in the bar strip hit-tests as HTVSCROLL, and likewise HTHSCROLL for the bottom strip. The corner and points outside the window give HTNOWHERE. A click in the bar changes the scroll position. A window without either style keeps its client rect and hit test unchanged. I also want a case where the window is smaller than the bar, to check the clamping.